Saving through a symbolic link is looser than opening it. A loop or an overlong chain quietly replaces the link itself. A link someone else planted in a shared sticky folder like /tmp is still followed. A replaced file loses its private mode, owner and group. When the temporary file cannot be created behind a link, the error does not say which folder refused. Saves should follow links only where open() would, keep the old file's access, and report the folder that refused.

Today followLinks walks at most MaxLinkDepth links. When it runs out, it returns the name itself, so the save renames over the link instead of failing. It never checks who owns a link. A rename onto the link's target passes none of the kernel's checks for links in sticky folders, so the save has to ask that itself. It has to ask even when the kernel's guard is off, because root may run a save. I want the chain walk to report an error the way open() would: ELOOP for a loop or a too-long chain, and EACCES for a foreign link in a world-writable sticky folder whose owner does not own the link. In both cases the link stays as it was. The Replace mode now takes the old file's mode, owner and group, plus owner write.

SaveResult gains a folder field, and reason() names that folder, because behind a link the refusing folder is not the caller's. The failure helper must leave it empty. Tests should check several things. A loop and a chain past the limit fail with ELOOP. A foreign /tmp link fails with EACCES. A 0600 file stays 0600. A read-only file becomes writable by its owner. A hard link keeps the old content.